The download pass should refuse an app file that is too large, judging by the store's metadata. It should report that file with the same "[ERRO] Arquivo …: size, acima do limite de …" line that the import uses for oversized files found in a processing folder. That way users see one consistent message wherever the size check trips.

Today the size text and the oversized-file message live only in the import code. TextoTamanho is a free function next to LimiteArquivoApp, and ImportacaoRecebimento builds the "[ERRO] Arquivo <nome>: <tamanho>, acima do limite de <limite>. O arquivo não é importado" string inline. The download side is getting a limit and a notifier in ParametrosDownload, and it probably needs the same line when it refuses from metadata. Copying the concatenation there would let the two texts drift apart. I'm moving TextoTamanho into this folder-helper file beside PastaRecusados and adding LinhaAcimaDoLimite, which returns only the start of the line. Each caller then appends where the file stays. The import call site switches to the helper, and both declarations go in the header, which gets <cstdint>.

TextoTamanho keeps its behaviour. Below 1024×1024 it gives exact bytes, and at or above that it rounds up to whole MB. A test should pin the exact line for a file above the limit, for example 200 MB against 64 MB. It should also check the boundary where a size just under a megabyte still reads in bytes.